Several tests that need a local port where connections are refused pick one by briefly listening on a free port and then closing it. Nothing stops another process from taking that port in between, so these tests can flake. I want them to reliably get a refused connection.

Today connectionFailures opens a QTcpServer on localhost, records serverPort(), lets the server go out of scope and then builds the base URL from that number. The API client and transfer tests do the same, and the transfers file has its own refusedPort() helper that ignores whether listen() succeeded. Once the probe closes, the port is free again. A parallel test or any other process can bind it before the client connects, and then the client reaches a real listener instead of getting refused. I plan to add one shared support helper, RefusingPort. It probably holds the port for its whole lifetime without accepting connections, and it gives out port() and baseUrl().

In each test the helper is created as a const local that lives through the request. I add QVERIFY(nobody.port()) where the old probe's listen() was checked. The refused case in everyTransportFailureIsToldInArabic currently calls server.stopListening(). I switch it to point address at the helper's URL, so every refused case uses the same mechanism. The QTcpServer include is no longer needed in this file. The tests should still confirm that the failure is reported as a socket or connection failure.